Two of the camera raw loader source files each keep their own private copy of the same helper. It allocates a zero-filled row buffer and turns an allocation failure into that loader's out-of-memory error. The copies are identical today, but nothing keeps them that way. A fix to one, or a change in how the error is reported, could easily miss the other. I want a single shared definition that every raw loader uses. Row buffer allocation and its failure reporting should then behave the same everywhere, and the loaders themselves should keep their current behaviour.

Right now the helper is called row_buffer and sits in an anonymous namespace in two files. One is the file with canon_10bit_load_raw, coolpix_12bit_load_raw, unpacked_load_raw, eight_bit_load_raw and nucore_load_raw. The other has kodak_easy_load_raw, sony_pad_load_raw and phase_one_keyed_load_raw. Both copies build a std::vector<uint8_t> of the requested size filled with zeros. If that throws std::bad_alloc, they call camraw_out_of_memory with the routine name the caller passed in, so the error names the loader that failed.

Having two copies is only a maintenance problem, not a behaviour bug. Each translation unit gets its own internal-linkage function with the same text. Anyone changing the error path or the fill policy has to know about both. I want one definition, declared in the shared helpers header next to camraw_read_exact, camraw_byte, camraw_word, camraw_dword and camraw_seek. I'll give it the camraw_ prefix to match those neighbours, and put the definition in the file that already implements them, just after camraw_dword.

I could have moved the helper into the header as an inline function. But the other camraw_ readers are declared there and defined out of line, so I'll follow that pattern. The header then needs <vector> added to its includes, because the declaration now returns std::vector<uint8_t>. It already has <cstddef> for size_t. I should check that the defining file still sees camraw_out_of_memory and std::bad_alloc at the new spot. The definition moves above the point where the old local copy lived. Any declaration or include it relies on probably sits near the top of the file, but that still needs a look.

The function ends without a return on the catch path. That only works if camraw_out_of_memory never returns. It is the same shape as before, so moving it changes nothing, but if that function isn't marked noreturn a compiler may warn. I'll keep the shape as is and not mix an unrelated change into the move.

Every caller just swaps the name. The sizes they pass stay exactly as they are: bytes + 10 for the Canon 10-bit path, bytes + 12 for Coolpix, raw_width * 2 for the unpacked and Phase One loaders, raw_width * 2 + 4 for the Sony pad loader, raw_width for the eight-bit and Kodak loaders, and width * 2 for NuCore. The routine-name strings stay the same too, so any user-visible error text is unchanged. After the edit I'll grep for any leftover row_buffer call in these or other raw loader files. A missed call would now fail to compile rather than quietly using a stale copy, which is the outcome I want.

For testing, behaviour should be identical. The existing loader tests on sample files should give the same pixel output. The useful thing to pin down is the failure path. Forcing an allocation failure for one loader from each of the two files should raise the out-of-memory error naming that loader, for example "kodak_easy_load_raw()". That confirms the shared helper still passes the caller's routine name through. A check that the returned buffer is zero-filled at the requested length would cover the other half of its contract.